Several source files each carry their own private copies of the same small ASCII character tests: whitespace, letter, digit, hex digit. The map checker also drives the HTML parser by hand, with its own cleanup and tree walk. The copies can drift apart, and any fix to one is easily missed in the others.

The character rules should be defined once and shared, and so should the way HTML is parsed and read. This should not change any behaviour. Map name warnings, link problem notes, percent-escape handling in exported links, scheme detection and the browser's reading of an href must all stay as they are.

The map checker defines its own `isAsciiWhitespace`, `isAsciiAlphanumeric` and `isHexDigit` in its anonymous namespace. The export code keeps separate `isAsciiDigit`, `isHexDigit` and `isAsciiLetter`, and the picture URL code has yet another `isAsciiLetter`. It also spells out the digit range inline in `hasScheme`. Those are eight hand-written range checks that all have to agree with the HTML and URL standards. I want one header of ASCII helpers that all three files include, and I want every local copy deleted. The name for hex digits becomes `isAsciiHexDigit`, which matches the others. `isAsciiAlphanumeric` leaves the checker too, so whatever still uses it there, probably the reference-continuation test, has to resolve to the shared version. I need to confirm the shared header really provides it.

One call site needs care. `checkName` passes `isAsciiWhitespace` straight to `std::any_of`. Once the helper lives in a shared header it may be inline, constexpr or overloaded, and then naming it as a function pointer can become ambiguous. I will wrap it in a small lambda taking a `QChar`. The check stays the same set of five characters, so names with a tab or form feed still draw the `MapNameSpace` warning.

The bigger part is `parsedAttribute`. Today it builds a UTF-8 byte string around the value and calls `gumbo_parse_with_options` with `max_errors` set to zero. It owns the output through a `unique_ptr` with a custom `GumboDestroy` deleter, then walks the tree with a recursive `findLink` for the first `<a>`. It reads `href` with `gumbo_get_attribute` and converts back from UTF-8. If no `href` is found, it falls back to the original value. The project already has, or is gaining, a parsed-page wrapper. That wrapper takes a `QString`, owns the Gumbo output, and offers `forEachElement`, `isHtmlElement`, `attribute` and `attributeText`. Using it removes the raw Gumbo include, the deleter and the `<memory>` include from this file. It also keeps the UTF-8 conversion in one place.

The wrapper can report that parsing failed, so I check `parsed()` and keep the unchanged value in that case, as the old code did when it found nothing. The traversal visits every element, so I guard with a `found` flag and take the first `<a>` that carries `href`. The old code took the first `<a>` of any kind and then looked for `href` on it. For the single tag this function builds, the two should coincide.

I pass `nullptr` as the wrapper's second argument. I still need to confirm what that parameter means and that leaving it empty matches the old `max_errors = 0`, that is, no error list is collected. I should also check that `isHtmlElement` accepts the anchor in the HTML namespace, which it will be here.

In `checkLink` and `hrefFor`, the percent test keeps the same bounds. A `%` without two following characters, or without two hex digits after it, is still flagged or escaped as `%25`. Tests should cover that behaviour. A trailing `%`, a `%` followed by one hex digit, and `%4g` should each produce a note in the checker and become `%25` on export. `%4A` should stay as it is. For `parsedAttribute`, `&amp;` should read as `&`, and a bare ampersand should come through unchanged. Non-ASCII text such as accented letters should survive the round trip. For names, a tab, form feed or carriage return should each raise the space warning. For `hasScheme`, a scheme with digits, `+`, `-` and `.` after the first letter should still count as a scheme.